Finding where each character starts in a text is done in three places: the segmenter's sentence pass and two benchmarks each carry their own copy. The two benchmark copies test for UTF-8 continuation bytes by hand. If these drift apart, the benchmarks would measure and calibrate on rows that differ from what the sentence pass scores. I want one shared definition that all three use.

Right now this benchmark has a file-local character_starts. It walks the bytes, tests each one with a 0xC0/0x80 mask, and pushes a BytePos for every byte that is not a continuation byte. The sentence pass in the segmenter has its own static version built on TextBytes and is_char_boundary, and it reserves capacity. The feature-extraction benchmark has a third copy that returns a plain vector of BytePos. The rows these benchmarks score and time should be exactly the rows the sentence pass scores, so three copies are a maintenance hazard, even though today they agree for valid UTF-8.

I'll move the segmenter's version into line_candidates, declare it in its header as qb::character_starts returning CandidateBuffer, and have it take the bytes through bytes_of. That header already describes "the positions the segmentation passes work from", so it is the natural home. It is better there than as a bench_support helper, because production code needs it too. The header now pulls in core/data.hpp for CandidateBuffer. Here, calibrate and run_case simply call qb::character_starts. The other benchmark takes .positions and adds the include. The function assumes valid UTF-8. For an empty text it returns an empty buffer. A test should pin down that ASCII yields every byte, and that multi-byte characters yield only their lead bytes, in text order.